Each test class that drives the main window through its commands keeps its own copy of the same setup: a window, a command driver and dialog answers. It also repeats the same steps to reset answers, open and show a window, and tear both down. The copies are already drifting apart, for example in the order things are created. One shared piece of setup should serve every such test, so new command tests stay short and consistent.

TestBadInput and TestCommands each declare a MainWindow unique_ptr, a CommandDriver unique_ptr and a DialogAnswers. Each resets the answers in init, resets driver then window in cleanup, and has its own start or restart that builds a MainWindow, resizes it to 1000 by 700, shows it, waits for exposure and builds the driver. Even the order differs between them: one creates the driver before showing, the other after. I'll put a small base class in the shared helper header beside CommandDriver. Test classes inherit it next to QObject. It holds the three members and offers resetAnswers, openWindow with an optional size, and closeWindow.

A plain base class fits better than a QObject subclass, because moc wants only one QObject base. closeWindow has to reset the driver before the window, since the driver holds a reference to the window. openWindow should close any open window first, so restart stays a one-liner. It resizes only when the size is valid. The QVERIFY inside a void helper only returns from that helper, which is how the old inline code behaved in start as well. The header now needs QtTest and memory. The existing tests should keep passing as they are.